The main window's module list offers no way to get the discovered modules out of the GUI. A user who wants to paste one module's details into an email or ticket, or keep a record of everything found on the network, has to retype it. The command-line tool can already print the list as JSON. In the desktop app, the list should let the user copy the selected module's line to the clipboard with the usual copy shortcut or a right-click menu. It should also let them save the whole list to a file: JSON when the chosen name ends in .json, CSV otherwise. If the file cannot be written, the user should be told.

Today the dialog builds a ModuleListView over m_ui->list and connects lineActivated to OpenWebInterface. Nothing else is attached to the list, so it has no context menu and no copy behaviour. The only JSON rendering of modules lives inside the CLI's discover command, as a private LineToJson helper. It strips the brackets from the MAC and converts the eight-bit names to UTF-8. It also dumps with a replacing error handler, so an unconverted string cannot abort the output. The GUI needs that same rendering plus a CSV one and a clipboard text form. The sensible move is to lift it into a shared discovery-level export unit, so the CLI's --json output and the saved .json file cannot drift apart. The CLI then just writes ModuleListJson(list).

For the dialog I add an installListMenu called right after the view is created. It sets up two QActions parented to the list widget, with object names so tests can find them, and uses Qt::ActionsContextMenu. That avoids writing a custom menu handler. Copy gets QKeySequence::Copy with a widget shortcut context, so Ctrl+C only fires when the list has focus and does not steal copy from other widgets. Copy takes the current selection, if any, and puts the selected line text on the clipboard. With no selection, the row vector is empty and the clipboard gets whatever the export gives for no rows, probably an empty string.

Save asks the FileChooser for a list path. The FileChooser interface gains chooseListFile, so every test double has to implement it too. If AppServices has no files service, I fall back to a static QtFileChooser. A cancelled dialog returns early. The format is chosen by a case-insensitive .json suffix, otherwise CSV. I write in binary with truncation, close the file, and check the stream afterwards, so a failed open or flush is caught. A failure reports "Cannot write <path>." through the prompt service with an exclamation icon.

The test should fill the list with two replies, one with a comma and quotes in its name. It selects row 1, triggers the copy action, and checks that the clipboard holds the tab-separated line for that row. It then saves to list.json and checks the parsed array size, the MAC without brackets, the name, and the record length. Finally it saves to list.csv and checks the header prefix and that the quoted name is escaped with doubled quotes.